In the page-317 byte dialog, a character that no byte can stand for (for example, a non-Latin letter typed into a byte field) is quietly turned into bytes or gets a generic format error. The dialog should refuse such a field. It should keep the field exactly as typed, tell the operator which character is at fault, and never store or convert a byte the operator did not type.

Today ValidateAndStore takes the field values, then judges the shown text with AsciiErrors or HexErrors and stores its byte forms when those report no errors. The dialog fills Shown(k) from FieldBytes, which lowers the typed text to bytes. A character with no byte form is therefore lost or changed before the model ever sees it. The dialog is moving to TakeField, which also records a per-byte refusal in Typed(k). So the model can now ask Typed(k).For(text) whether the shown text still carries a refused character. ValidateAndStore should return an error (1) and store nothing when it does. CommitByte should name the character through RefusedCharacterText with the byte number, and fall back to the ASCII or HEX message otherwise. SwitchTo must skip such a byte entirely. Converting it between forms would invent bytes, and leaving it as typed lets the operator mend it. This matches how the config dialog, the terminal and the main page fields now handle refusals.

I check the refusal before the format check because a refused field would otherwise get a misleading format message. I also compute the refused character again in CommitByte instead of threading it out of ValidateAndStore, which keeps the return type unchanged. Tests should pin down four things. A refused byte is not stored and leaves the rest untouched. The message names the character and the byte. SwitchTo leaves that field's text as typed while converting the others. A field that has been mended validates normally again.